The configuration program throws away the user's work without a word. If I type settings into the window and then read from the instrument, build the report or passport from a fresh read, or open another profile, my edits are replaced and there is no warning. The plain configuration report can also miss a value I am still typing. There is also no quick way back to profiles I opened recently. The File menu should list recent profiles, and reads should ask before they overwrite unsaved edits. That matters because lost settings are easy to write back to an instrument by mistake.

Today the "ReportAction" handler checks Command::PassportButton and then builds the configuration report straight from session_.model. The model only takes the controls' values when GatherControls runs, so a field the user is still typing in can be missing from the report. "ReadReportAction" and MakePassportPage run binding::ReadForReport / ReadForPassport without first asking anything. Those reads replace every group of the model, and whatever the user edited is overwritten silently. After a successful read nothing records that the shown settings now match the instrument, so the window has no idea which edits are still unsaved.

The fix in this file falls into three parts. The configuration report first calls CommitEdits, so it is built from what the user sees. Before either read runs, I ask edits_->MayRead with a title for the prompt (the action's text for the report, "Паспорт прибора" for the passport) and the groups the read replaces. Both report reads cover everything, so that is {true, true, true, true}. The user then gets a chance to keep their edits. After a read succeeds I call SettleRead with the same flags, so the guard treats those groups as clean again. For ReadForReport this means checking the return against kOk inside the command lambda, which now captures this. MakePassportPage already tracks `read`, so SettleRead goes right after the early return. I also give it the same Command::PassportButton gate that the menu handlers use, because it can be reached directly. Checking Allows before MayRead matters. Otherwise a disabled command would still pop up the question. The pages file follows the same order for its buttons.

I could have put the prompt inside binding's read functions. But the guard is a window-level concern with a dialog, and binding works on a CommandContext. The window already owns the state table and the Run plumbing, so the check belongs next to the Allows checks. Settling after the read, not before, means a read that fails leaves the edits marked as unsaved, which is what the user would expect.

For the File menu, I create a RecentProfilesMenu on `file` after the save action. Its callback goes to OpenRecentProfile, which handles a file that has gone missing by showing a message and dropping it from the list. The menu's own menuAction joins open and save under Command::FileMenu, so it is disabled during operations just like they are. The header needs the new members and declarations, and Start has to load the list and call WatchEdits. The lambda in ReadReportAction needs `action` captured to look up its own text for the prompt title.

Tests should check these things. Triggering the configuration report with a half-typed field shows that value. Declining the MayRead prompt leaves the model and edits untouched and runs no read. A failed read does not settle the edits. A successful passport or report read clears the unsaved state. The recent-profiles menu is disabled while Command::FileMenu is disallowed.